The names of the environment variables the convert command uses to talk to the encoder adapter are spelled separately on each side. The print-mode query also starts the adapter with a different environment than a real run. These should share one definition, so the printed ffmpeg call matches what a real conversion would do.

Today the CLI header declares kAdapterPrintVariable as an inline constexpr. adapterCall builds a bare platform::StartOptions and appends that variable itself. The adapter reads its own variables by literal name, for example getenv("VELMORA_PASS_FOLDER"). Nothing ties the two spellings together. The adapter is also gaining VELMORA_INPUT_FD and a richer VELMORA_SOURCE_PROBE record, so the print query could run under a thinner environment than the real encode and report a call the real run would not make.

I'll move the print variable into a core convert header that both sides include, beside the pass-folder name. adapterCall will then take its options from a shared hand-off builder with the print variable added, rather than assembling them by hand. The adapter switches its getenv calls to the shared constants. Any remaining users of the old CLI constant, probably tests, still need a look so they include the new header. A test should pin down two things: adapterCall still sets VELMORA_ADAPTER_PRINT to "1", and the adapter it starts sees the same hand-off variables a real conversion passes.